When a piece ends naturally and its last notes have no note-off, for example an organ with the sustain pedal down, those notes keep sounding indefinitely and the audio output never closes. Held notes should end at the piece's end just as they already do at a `to` point. Stopping should release notes with their natural decay instead of cutting them off.

The player currently ends held notes only when it stops inside the piece, gated on `ends_early_`. At a natural end it just clears `playing_`. An unended organ note with sustain held therefore never decays and the output stays open. `Stop()` calls the engine's `Silence()`, which cuts every voice at once. I'm replacing that with a shared release: sustain off, sostenuto off and all-notes-off on every channel. Notes then end through their own release, with no click. This covers the end of the piece, a `to` point and `Stop`. Sostenuto matters too, because notes latched by it would otherwise linger. Once nothing calls `Silence()`, it leaves the engine interface, and the fuzzer switches to `Reset()`.

The test support file follows. The recording engine wrapper drops its `Silence` override, and the `'S'` marker loses its meaning. For the new tests, the recording output needs a way to signal that it has closed. It counts `outputs_closed` in its destructor, under the record's mutex, and notifies `changed` so a test can wait with a time limit. The test should check both cases, the end of the piece and a `to` point. An organ note with the pedal down and no note-off should fall silent and the output should close.